The behaviour code has no way to print a report. It can only talk to the user through messages, questions, file and folder choices and opening files with the desktop. Users want to print the pages, with a choice of printer, copies and range. Tests must be able to check what would be printed, and the command line should just decline.

Today, Prompts is the only channel from the behaviour to the user, and every one of its operations is pure virtual. Printing belongs in the same place, so the behaviour stays free of Qt print classes and the scripted tests can answer it. I add imprimir(titulo, paginas), taking a FuentePaginas. In the header I forward-declare FuentePaginas instead of including its header, to keep the interface light. I make it virtual but not pure. The command line has no printer to offer, so a base definition that returns false spares it an override. That definition probably belongs in the Prompts source file, and I need to check that it gets added there.

PromptsVentanas shows a QPrintDialog. It returns false on cancel or when there are no pages. It clamps a page range to the real page count and scales from 1/96 inch to the printer's resolution. It throws TolvaError when painting fails, so a failure is not confused with a cancel. PromptsGuion answers from a queue that defaults to No, records the dialog titles and renders each page to an image. Tests should check that a No or an empty queue prints nothing, and that a Yes yields one image per page with the right title.